The database benchmark tool times only the search and list statements: client, insurer and employee searches and the full lists. The report windows run heavy statements over a period, and we have no figures for them. So we cannot tell how slow they are today, or whether a rewrite of one helps. I want the benchmark to be able to time the report windows' statements too, over twelve months and over the last month. The reference form should give the "before" figures, and it should be possible to leave it out. These statements take minutes, so they must be opt-in, and it must be possible to run them alone. The number of timed runs per report statement needs to be configurable, since the general repetition counts are far too many for them.

Today `main` always pushes four groups onto `statements()`: client searches (with the name and limit options), insurer searches, employee searches and the full lists (with the screen size). `registerAll` then sets each benchmark's iteration count to either `heavyRepetitions` or `repetitions`, depending on `s.heavy`. Before timing, it runs each statement untimed, twice, or once when it is heavy. That model has only two levels, and neither fits report statements. A run of one of them can take on the order of minutes, so even the heavy repetition count would make a full run impractical. Two warm-ups would also double the cost before any timing starts.

I will not add a third boolean alongside `heavy`. Instead I will give `TimedStatement` a per-statement override of its own: a `repetitions` value, used when it is positive, and a `warmups` value, used when it is zero or more. Otherwise the existing heavy/normal choice applies. The current statements leave these at their defaults, so their behaviour should stay as it is, provided the defaults are non-positive for repetitions and negative for warmups. That needs a check in `timedstatement.h`. A negative default matters because it lets a statement ask for zero warm-ups explicitly. The report statements will ask for one untimed run followed by the chosen number of timed runs, and the option's help text says so.

The report statements themselves belong in a separate unit, `reportstatements.h`, with a `reportStatements(includeReference, reps)` function returning a list of `TimedStatement`. This keeps the report SQL, in both its reference and its current form, out of the main file and close to its own subject. `main` moves each returned statement into `statements()`. I clamp the repetition count with `std::max(1, ...)`, so a zero, negative or non-numeric `--report-reps` still gives one timed run instead of a benchmark with zero iterations.

There are four options. `--reports` adds the report statements to the usual set. `--only-reports` skips the four search and list groups and adds only the report statements. `--no-reference` drops the reference forms. `--report-reps` defaults to 1. `--only-reports` has to imply the reports themselves, so the condition checks either flag. The header line still states the normal repetition counts. That is slightly misleading when only reports run, but the help text documents the report counts, so I accept it for now.

A test should pin down three things. Without either report flag, the statement set and the iteration and warm-up counts are unchanged. With `--only-reports`, only report statements are registered. `--report-reps 0` yields a single timed iteration after one warm-up. It is also worth checking that `--no-reference` removes exactly the reference variants. The separate app benchmark is gaining a matching `reportwindows` part, so the two tools should time comparable things. That consistency probably needs a look.